Several things in the main trajectory window go wrong today. Cancelling any dialog in the "GO!" sequence, with Esc or the close box, does not stop it: the remaining dialogs still open and a plot is drawn anyway. The chosen bullet, whether picked from the table or typed in under "Set BC...", is forgotten at the next start. The report's bullet line names whatever row the select window happens to show, not the bullet that was actually flown. A damaged settings record can restore an enormous window. The drag-function caption can be clipped in the menu bar.

The window should respect a cancel, bring back the bullet, name it correctly, and start at a sane size.

Right now `mnuGo_Click` calls `showBlocking` on each dialog in turn and ignores what comes back. When a user presses Esc in the scale dialog, the environment, slope, bullet and, in Hunting or PBR mode, other-gun dialogs still open one after another, and `mnuPlot_Click` still runs at the end. I want each dialog's result to decide whether the sequence goes on. `showBlocking` probably reports acceptance as a bool already, and I should confirm that before I depend on it. With that result, the first false return ends `mnuGo_Click` before anything later opens and before the canvas is cleared. Anything an earlier dialog stored with its OK is kept. The bullet step keeps its choice between `frmSelectBullet` and `frmSetBC`. The `frmOtherGun` step still only applies in Hunting or PBR mode. The test should try every position in the sequence, both cancel paths, and no plot each time. It should also check that a dialog later opened by its own command, such as slope, only hides on OK instead of carrying on the old chain.

For the bullet name, `mnuPlot_Click` copies manufacturer, mass and type out of the select window's text boxes. Those boxes show the current row, which may not be the bullet being flown. They are just as wrong after "Set BC..." typed a coefficient. The state now records a `bulletSource` and a `tableBullet` name, so the name should come from there through a helper in the bullet lookup code. The main window should stop reading the other window's widgets for it.

Restoring settings needs two kinds of work. First, the geometry: `resize(geometry.size())` trusts the stored size completely, and a damaged record once asked for 32767 by 32767. I will bound the size by the available screen area and expand it to the larger of `minimumSizeHint()` and `minimumSize()`. The bounded rectangle then feeds the same intersection test that decides between `move` and `centreOnScreen`. Second, the bullet: `LastBulletSource` selects the restore path. Table bullets are looked up again through the database path. Typed ones go back through `flyTypedBullet` with the remembered coefficient and mass, and the menu checks switch from `mnuSelectBullet` to `mnuManBC`. The Defaults source changes nothing.

The Drop Table variant sets aside the scope height only when the run parameters dialog loads. If that dialog stays unloaded until the first plot, a restored Target-mode session would fly the wrong numbers. So when neither Hunting nor PBR mode is set, I load `frmRunParam` during restore.

Saving is the other half. Rather than trust whatever is in memory, `saveSettings` writes `usableRemembered(...)`. That replaces non-finite or absurd numbers, scale pairs the scale dialog does not offer, and a coefficient or mass that is not above zero. Bad values therefore never reach the next start, and restore does not have to guard against them all again.

Two smaller points. After `plotRun`, the report window should fit what was written, so I call `fitWindowToReport()` on the results. The drag caption text moves into a static `dragIndicatorCaption`. The menu-building code can then measure every caption ahead of time and give the indicator the widest width, because the menu bar sizes its corner widget only when it lays out. `chooseDragFunction` uses the same function, so the two texts cannot drift apart.